On the desktop layout the assistant panel and the "summary ready" announcements don't reliably follow the recording the user is looking at. The panel should talk about the recording on screen, whether it is ready or still processing, and under its current title. When a summary finishes for a recording that is already open, there should be no snack and no system notice. Opening a recording that is already on top, whether from the list or from an announcement's action, must not stack a second copy of its page. A support reply that arrives while the app is in front should be announced by the snack alone.

Today the route that opens a recording always pushes a fresh RecordingScreen onto whatever navigator it resolves to. So tapping a recording that is already on top, or tapping the action of a "Итог готов" snack for the page the user just opened from the library, stacks a duplicate page. The fix in the route is small: a check, showsRecording, that compares the shown page's recordingId with the requested one, and openRecording returns early when they match. Keeping the check in the route means the list, the snack action and any other caller share it, instead of each screen guarding its own taps.

The rest of the behaviour lives in the home shell, its duties tracker and the OrviPanel. Those pieces probably already mostly work, but no test in this file ties them together over the real services. I want one scenario on the 1280-wide layout that walks through the whole loop. I open recording one (ready) and then two (processing) through app::routes::openRecording, and the panel's scopeKey follows each. That covers the "ready or still processing" part: a recording that is still processing is still the panel's subject.

Next, I flip two to ready on the fake backend while it is on screen. I wait until duties()->statusOf(two) reports ready so the check isn't racing the update. Then neither the snack host nor the recorded notices should have anything, because the user is already looking at the result. Reopening two at that point must leave the centre navigator at depth 3, which pins the no-second-copy rule. A title update to "Семинар" should reach the panel chat's subtitle label, so the panel uses the live title rather than the one it had when it opened. Popping back should return the scope to one.

The announcement path is the subtle edge. I switch to tab 1, where the scope becomes "library". I need the status to go from processing back to ready, because the first transition already happened while the page was on screen. This time a snack "Итог готов: Семинар" appears, and it carries the new title. Then I open two from the list, which gives depth 2, and trigger the snack's action. That action must see the same page already on top and do nothing, so the depth stays 2 and the top is still recording two (checked through openedRecording). This is exactly where a duplicate used to appear.

For support replies, the existing test already checks the snack text, its persistence and that its action opens the support screen. I'm adding an assertion that rig.notices.shown stays empty. While the app is in front, a system notice on top of the snack would be a double announcement. Only the in-front case is covered here; the behind case belongs to the tests about being behind.

The file needs the OrviPanel header, to cast deskLayout()->panel(), and the routes header. Other suites change alongside. One covers layout switching with a recording bar, another snack ordering and stacking under dialogs, another snacks keeping clear of the record page's controls. Those cover related shell behaviour, but this file only pins the scope, announcement and duplicate-page rules above.